Opening a malformed or crafted binary property list can go badly wrong today. A dictionary that holds itself, directly or through an array, opens without complaint, and any caller that walks the list recursively never finishes. Deep nesting and heavily shared containers are not bounded either. Every entry of the offset table decodes its string separately, even when many entries point at the same bytes or overlap, so decoding can grow far beyond the file's size. Such lists should be refused with the unknown-format error, decoding should stay in proportion to the file, and error reports should name the function that failed.

Right now the constructor of CBPLDataSource reads the offset table and then decodes a string for each entry on its own. It never notices that two entries share an offset, or that one string starts inside another. Nothing checks the container structure: the malformed-case test "DictionaryHoldingItself" expects the list to open and read back as "dictionary of 1". Separately, fail() passes the literal "readData" as the function name to sReportError, so a failure in readValue, readCount, readMarker or readReferences is logged as if readData had raised it.

There are two causes for the string cost. Repeated offsets decode the same payload again and again, and distinct offsets that overlap can add up to more decoded bytes than the file contains. For repeats I keep an unordered_map from offset to the first object index and copy that object's CString into the later slot. mStrings holds unique_ptrs, so a copy is simpler than changing ownership. For overlaps I keep a running byte budget of kDecodedBytesPerListByte times the parceller's size. I check it only when fits() already accepts the count, so count * unitSize cannot overflow. I compare against maxDecodedBytes - decodedBytes, which cannot underflow because decodedBytes never passes the maximum. Once the budget would be exceeded I report the error, set mRefused and stop decoding entirely. A list like that is hostile, not merely damaged, so decoding the rest has no value.

For the structure I add checkTree, which walks iteratively with an explicit path of frames. A recursive walk would hit the same depth problem it is meant to catch. Each object is marked unvisited, on the path, or done. Reaching an on-path child means a cycle. A done child is not walked again: its stored height and unfolded count are reused, and the depth check adds its height to the current path length. In this way shared subtrees cost one read but still count once per reference, which is what catches exponential sharing. Unfolded sums are clamped at maxUnfolded + 1 so they cannot overflow. The bound is the larger of kUnfoldedValuesMinimum and kUnfoldedValuesPerByte times the size.

Edge cases: a child index outside the object table, or any non-container, counts as one value. readChildren clears the vector when references cannot be read, so an unreadable container is treated as a leaf, as the header promises. For a dictionary it reads the keys first, to move past them, and keeps only the values as children. isContainer calls readMarker with a null count, so I still need to confirm that readMarker accepts nullptr. An out-of-range topObject returns false at once.

Other changes follow. The header needs the constants, isRefused, checkTree, readChildren, the new fail signature and mRefused. Every fail call passes __func__. The code that opens the list probably has to call checkTree on the top object and consult isRefused, returning kBinaryPropertyListUnknownFormatError. That needs a look. The archive reader elsewhere gets a matching decoded-bytes bound.

Tests should pin down that a dictionary holding itself, and one holding itself through an array, are now refused with the unknown-format error. Two offset entries at one string should both read "key". Reads that fail on damaged byte ranges should be reported and leave the list usable. Ideally there are also cases for nesting just past the depth limit, for widely shared containers that exceed the unfolded bound, and for overlapping strings that exceed the decoding budget.